Converting a TIFF to the BMP pages the office step needs works badly today. Multi-page files can come out partial. Transparency is not laid on white. Formats that libtiff's RGBA reader does not support fail, and so do large bilevel scans. When a page cannot be converted, the user is not told the true reason. We want every page or none, correct output for these cases, and an honest explanation when conversion fails.

Today the dynamically loaded TIFF library exposes only TIFFOpen, TIFFClose, TIFFReadDirectory, TIFFGetField, TIFFReadRGBAImage and the error and warning handlers. That only allows walking directories and decoding each page through the RGBA reader. We cannot ask whether the reader accepts a page (TIFFRGBAImageOK) before trying it. We cannot read defaulted tags, cannot tell tiled from stripped, and cannot decode scanlines ourselves for bilevel pages that are too large for a 4-bytes-a-pixel buffer, or for formats the RGBA path leaves out. We also cannot tell the last directory from a broken directory chain.

So I am binding TIFFLastDirectory, TIFFGetFieldDefaulted, TIFFIsTiled, TIFFRGBAImageOK, TIFFScanlineSize64 and TIFFReadScanline through the same Bind and missing mechanism. I am also adding matching decltype members to TiffLibrary. A library without any one of them then reports "The TIFF library lacks …", which is better than crashing later. The new page converter uses these calls. Its tests should pin down several cases: a chain broken before a later page yields no pages at all, alpha is composited onto white, bilevel pages beyond the colour pixel limit convert, and unsupported stub pages give a real reason.